The PSD container tests have split closely related checks into many small test cases, which makes the suite longer to read without adding coverage. The damaged-file checks are wanted in the same test as the name-reading checks, under a name that says everything it covers. Every existing expectation must stay, including the empty container and the "PSD file 'text' is damaged" log line.

Right now the fixture test NamesAreUnicodeOrLatin1StrayGroupEndsCloseNothingAndTheUpperOfTwoNamesIsKept ends by opening a file with two layers named "a" and checking that the upper one wins: its mX of 2.0 and its pixel 0xFF000002. A separate DamagedFilesGiveAnEmptyContainerAndALogLine test then writes cut.psd as the first half of MenuPsd() and opens it as a file::PsdFile. Further down it expects a container named text to report zero images and the log to contain "PSD file 'text' is damaged". I plan to move that body into the end of the names test. A short comment will mark where the damaged-file section starts. The test name grows to say that damage leaves the container empty. The companion test files get the same kind of merge, so this keeps the suite consistent.

Before merging I need to check that the locals don't clash. The names part uses psd, twice and stream, and the damage part uses good, cut and text. Those all look distinct, but I will still confirm there is no earlier declaration of the same name further up the names test. One trade-off is that a failing ASSERT in the names section now stops the damage checks from running. I accept that because the assertions stay unchanged. The stray blank line at the end of the file goes too. No test behaviour changes, so the existing expectations are the pin: the same values, the same zero image count and the same log text.